The GIFT importer refuses true/false questions and questions with more than one right answer, skipping them with a note ("верно/неверно", "несколько правильных ответов"). Such questions are common in GIFT banks, so whole sets lose questions on import. The exporter can write only single-choice questions. The quiz now knows true/false and several-answer questions, including per-answer weights for partial credit, so GIFT should carry them too. Importing should keep the type, the right answers and any written weights, reject a weight outside -100% to 100%, and writing then reading back should give the same question.

Today `readGiftBlock` handles a one-word answer block by checking for T, TRUE, F or FALSE and returning `skip("верно/неверно")`. For choice blocks it works out each answer's weight, defaulting to 100 for "=" and 0 for "~". It skips the block if any weight is strictly between 0 and 100, and also if more than one answer reaches 100. After that it needs exactly one right answer. `WriteGift` always writes "=" before the right choice and "~" before the others. So both new types are dropped on import and cannot be written out.

For true/false I keep the word check and build the question instead of skipping. The stem comes from `giftText`, falling back to the question's line when it is empty, just as choice questions do. There are two answers, the `kTrueCaption` and `kFalseCaption` strings, both placed at the line of the opening brace. The right index is 0 when the word starts with 'T' and 1 otherwise. `MakeQuestion` stays the single builder. Afterwards I set the stored key to TrueFalse with the mask `1u << right` and no weights. Keeping `q.right` as the builder sets it means old one-choice consumers still see a sensible right answer.

For several answers I stop skipping and collect state while walking the answers. A weight below -100 or above 100 becomes a real fault at that answer's line with the message "вес ответа вне пределов от -100% до 100%". Other values are recorded. A flag notes partial credit, meaning a weight strictly between 0 and 100. Another flag notes whether any weight was written at all, because unweighted GIFT means all or nothing. The first five weights are stored, and a bit is set in `rightSet` for each positive weight. The question is "several" if there is partial credit or more than one 100% answer. It is simplest to reuse `MakeQuestion`, which marks one right answer with the builder's trailing blank. So for several I pick an index from `rightSet` via `AnswerDigits(rightSet) % 10 - 1`, which probably means the last right answer. After building, I append " " to every other right answer so all of them end the same way. Then I set the key to Several with `rightSet`, attach the weights only if some were written, and set `q.right` to 0, since one right index no longer applies. The existing checks stay in place: "нет правильного ответа" when no answer is right, and "больше пяти вариантов ответа" when there are too many. I also keep the single-answer path unchanged when there is exactly one 100% answer and no partial weight.

For writing, a TrueFalse question goes out as the escaped stem followed by " {T}" or " {F}", depending on `q.right == 0`. A Several question writes every choice as "~%w%", with the weight formatted by `%g` from `q.weights`. This assumes `PlainQuestion` now carries a type and weights. For an all-or-nothing key it probably fills in equal shares, which is worth confirming where that conversion lives. That is also why an unweighted several question comes back weighted. The round-trip check should compare weights only when the original had them. `%g` keeps six significant digits, which fits weights with at most a handful of decimals, so a tolerance around 1e-3 on the re-read is reasonable.

Edge cases: a weight of exactly 100 alongside another 100 with no partials is still "several". Zero and negative weights never set a bit. The all-or-nothing case must not invent weights on import. `<array>` and `<cstdio>` are needed for the weight array and `snprintf`.

The fuzz target should drop the old `q.right >= 1` assumption. Instead it should check that every right answer in the key's mask ends with a blank and that the mask is nonzero and within the shown answers. For Several it should require `q.right == 0`, weights within ±100, and weights positive exactly on right answers. For TrueFalse it should require two answers with a matching one-bit mask. The round trip should preserve type, mask and, when present, the weights.